The console window's logic for pulling a player's name out of a player-list line is private to its source file, so tests cannot reach it. It decides which player stays selected when the list refreshes. It needs to be callable on its own and covered by tests. The cases to pin down are a normal line, an empty name, a line with no frag column, and a line with no tabs.

At the moment `NameOnLine` sits in the anonymous namespace and takes a `const std::string&`. It returns the text between the first and second tab, or everything after the first tab when there is no second one, and an empty string when there is no tab at all. `ApplyPlayers` uses it to remember the selected player's name before clearing the list. Because of the anonymous namespace, the only way to test it is through the whole dialog scripting. I'll move it out of the anonymous namespace as `PlayerNameOnLine` and declare it in the header next to `FormatRunningTime` and `FormatLevelGoal`, which are already tested directly. The header will need `<string_view>` for that.

I'll take a `std::string_view` instead of a const string reference. That lets the tests pass literals without building a string. The result still has to be an owned `std::string`, since the caller keeps it after the list is cleared. With a view, the `npos` checks have to compare against `std::string_view::npos`. When there is no second tab, passing `second` itself (which is npos) as the substr length keeps the to-end behaviour. The new test should check four lines: "(35)\tAce of Spades\t12" gives a name with spaces, "(35)\t\t12" gives an empty name, "(35)\tNoFrags" runs to the end, and a line with no tabs gives an empty string.